Using operator>> with a CValue on a storing serializer throws "Serializer was opened for store operations". The data-object and format operators instead follow the serializer's mode. Value operators should do the same, so that >> of a value on a storing serializer writes it. The one refusal to keep is << of a value on a restoring serializer, which would read into a constant.

Today operator>>(CValue&) calls CheckRestore before value.Serialize(*this), so a storing serializer rejects it. operator<<(const CValue&) calls CheckStore. Serialize already picks its direction from the serializer's mode, and the data-object and format operators are meant to rely on that. Values are therefore the odd case. Only the CheckStore in << protects something: on a restoring serializer, Serialize would read into the constant operand. The CheckRestore in >> protects nothing, because a storing serializer just writes the value, which is harmless. I drop that check, keep the one in <<, and rewrite the comments in the source and the header to describe this rule.

The test needs a new name and new assertions. On two storing serializers, >> and << of CValue(3L) must produce identical bytes, namely 1, 7 followed by the Int32 bytes of 3, and the value must still be 3. The existing check that << refuses a restoring serializer and reads nothing stays.